The purchase document window still uses opaque numeric codes and leftover generated names. Print versus preview is an int where 1 means print. The document kind is a raw byte where 1 means forward. The partner-link handler and the date and paid labels carry meaningless aliases such as Label11, Label3 and Label6. These should be typed and named by meaning so that callers and tests read clearly and cannot pass a wrong code.

Right now PrintCaiGouDan takes an int and turns 1 into ReportOutput::Print and anything else into Preview before calling PrintReport. The shared base keeps the kind as a std::uint8_t, and storedKind() maps 1 to ForwardKind and everything else to ReturnKind. Any stray value therefore silently becomes a return. I will have printDocument and PrintCaiGouDan take ReportOutput directly and pass it straight to PrintReport. The base header can forward-declare the enum instead of including its definition. The base will store DanKind itself, so danKind() replaces storedKind() in both save and print. Mapping the ints at each call site would keep the magic numbers alive, so I am removing the ints instead.

The Label11, Label3 and Label6 alias references are dropped. Callers should use dateLabel and paidLabel, and Label11Click becomes openSupplierWindow, still wired through partnerLinkClick. The sales window gets the same treatment, along with the DateTimePicker1 and StringGrid1 renames in the base. Callers of SetDanKind, including the tests, must pass ForwardKind or DanKind(kind). The tests should check the captions through dateLabel and paidLabel for both kinds, and check that the supplier link still works.